A scan can only sweep the fixed 51 compositions from 0.00 to 0.50, so there is no way to look closely at a narrow range or go beyond it. Its domain output is thin. It gives no share of replicates that span with an interval, no spanning in either or both directions, no cluster density, no mean size of the finite clusters, and no distribution of domain sizes. Xp50 also comes without an interval. I want to be able to give the compositions in the grid as `xc` and to ask for the size distribution with `domains = "distribution"`. The extra percolation columns, a spanning plot and an Xp50 interval should follow. Resume, merge and replicate reproducibility must keep working.

The scan tests pin the output down closely. The small test grid asks for `domains = true`, and the expected result files are runs.csv, summary.csv and the mXLo, AveMolVol and largest_share plots. The runs header ends at spans_y, with 28 fields per row, and the summary header ends at Xp50. The resume test flips one byte in unit-results.bin at 128 + 24 + 28 * 30 + 4, which relies on each stored row being 28 bytes with domains. All of these have to move with the new output, or they will fail for the wrong reason and no longer test anything.

I switch the test grid to `domains = "distribution"` so the slowest and widest path is the one exercised for identical results however the scan is split. That brings in clusters.csv and the spanning plot. Because each row now also carries its size distribution, a stored row becomes 152 bytes. The corrupted-byte offset becomes 128 + 24 + 152 * 30 + 4. It still hits unit 0, row 31, in the cholesterol-in-Lo field, so the check still proves that a unit whose stored results were changed on disk is run again. The plan also gains a "  generator: " line. Remarks has to drop it along with time, disk and plots, or the remark comparison between runs will pick up plan text.

The domains test keeps its strong claim: fields 22 through 27 of a scanned row equal the table that `raftmere-sim --runs 2 --domains` writes. The four new columns (spans_either, spans_both, clusters_per_site, mean_size_finite) are appended after spans_y, so comparing up to field 28 leaves the original six untouched and the row grows to 32 fields. The summary header now ends with mean_size_finite_ci95_high, then Xp50 and its two bounds, and spanning.png must exist next to largest_share.png.

For `xc` I have to decide which lattice each composition gets under the original generator. One option is to key the draw to the composition's value, so that 0.2 always reproduces the sweep's 0.2. That would mean silently running every composition before it. Instead I keep the sweep's rule: compositions take their places one after another in list order. The default list then reproduces the data file exactly. The new test pins both sides. With `xc = [0, 0.01, 0.02, 0.03]`, replicate 1 gives the data file's lines 3 to 6. With `xc = 0.2` alone, the Xc field (index 12) reads "0.2", but the row differs from data line 3 + 20. That difference is what I mean by a composition in another list getting a lattice of its own.

Validation has to name every problem, as the other refusals do, with positions that point into the file. A list that comes down is refused, pointing at column 6 of line 1 and at the offending element by index ("xc[1] = 0.2 comes down from 0.3"). Repeats are refused too ("xc[2] = 0.2 repeats 0.2"). So are values outside at least 0 and below 2, with each bad element reported separately. Some compositions fit one lattice but not another, so the check must run per set and name the set. A set of nx = 40000 with xc = 0.95 is refused with the core's own "Cholesterol mole fraction = 0.95 is not allowed", even though set 1 with nx = 100 is fine. The `domains` error now also has to mention "distribution" as an accepted value.

Elsewhere, the statistics tests need the new columns and Wilson intervals, and the Xp50 bootstrap needs tests. The help text and the Python binding's domain columns need updating, and the store format version probably has to change because the row size moves.